The name-entry dialog and the mail dialog each set up their own background: a dialog tone on the palette plus a "MainBackImg" label over the whole window. The same setup is copied between them. Fixed-size dialogs should get this look from one shared place so they stay consistent.

Today TNameEingabeForm's constructor reads ThemenFarben().C and, if that colour is valid, puts it on the palette's Window role. It then creates a QLabel named "MainBackImg" covering rect() and keeps it in m_hintergrund. TMailForm does exactly the same thing. HintergrundZeichnen already looks up that direct child label by name, scales the background onto it and lowers it. So the setup half should sit next to it in the shared background helpers, not be repeated in each form.

I am adding a helper that calls the existing DialogFarben for the tone, creates the label with the same object name and geometry, and returns it. That way m_hintergrund keeps working as before. I still need to confirm that DialogFarben applies the same colour as the inline palette code, including when the colour is invalid. setFixedSize has to keep running before the helper, because the label takes its geometry from fenster->rect(). The header needs a forward declaration of QLabel. A test should check that the dialog gets the label with that name at full size and the expected Window colour.